Repainting over a very tall stack of objects still costs too much on two paths. First, when the client paints a frame for real, through its connected frame update, many small dirty rectangles over a stack of thousands may each repaint the whole stack, even though the test paint path already merges them into one repaint. Second, a stack of identical items (same art, same spot) costs more the taller it grows, because each buried copy has its art examined before it is found hidden. Both should cost about the same whatever the stack height, and the picture must still match a whole repaint.

The repaint tests already show that several rectangles marked around a stack of thousands become one entry in the dirty list (DirtyList::count is 1) and that the painted play area equals a full repaint. That check goes through the tests' own Paint helper, not the frame the client paints while connected. UpdateViewScreen is what decides between a whole repaint and the world's rectangles before drawing the windows on top. If that decision is made differently there, or made after the rectangles have already been walked, a connected client still walks the tall stack once per rectangle. I want the client's own frame to make the choice, and I want a test that runs that path.

Running UpdateViewScreen from a test needs two things, and I will put them in a small helper on the fixture. It needs a ViewApp service, so I install a stub through tw::ScopedService. The stub is never targeting, answers no target, draws no input line and makes no gumps. It also needs g_pGameSocket pointing at a CClientSock so the frame counts as connected, and the helper resets the pointer to null afterwards so later tests are not affected. That is simpler than mocking the whole application.

For the measurement I use DrawManager::coveredObjectsSkipped, the count of objects passed over as covered, and I add it if it is not there yet. I take a whole-screen frame as the baseline, which has to walk more than a thousand objects or the stack is not really being exercised. Then I mark the rectangles around the stack and paint one more client frame. That frame may skip at most as many objects as the whole repaint did, which means one walk of the stack rather than one per rectangle. The pixels still have to equal FullRepaint, so the saving cannot come from drawing less.

The second cost is in the cover test itself. When many copies of the same art sit at the same place, the copy directly above a buried one covers it exactly. That can be known as soon as the buried copy is reached, without gathering its art's runs. Today the runs are probably gathered for every copy, so the work grows with the number of copies. The fix is to recognise the identical art and position first and only fall back to gathering runs when they differ. I count the gathered runs in DrawManager::coverRunsGathered.

The twin test places barrels one cell from the player, each with its own serial from tw::test::kItemSerial. It paints once and then counts the runs gathered by a full repaint by itself, so filing the items does not count. Afterwards it releases every copy and paints again, so the runs of 10 and 1000 copies start from the same state. With 10 copies the count must be above zero, so the counter is really hooked up, and 1000 copies must gather exactly the same number of runs. One edge case needs care: the top copy and whatever lies under the whole stack must still gather their runs, because they are not covered by a twin.